In the assisted difficulty, documents left uncollected in a phase whose objective is something else, such as reactivating the generator, still count as pressure. The director then keeps calling in dogs for the whole phase. Documents should add pressure only when collecting them is the objective.

Today `_aplicar_diretor` computes pressure as the number of dogs plus the documents not yet collected (`docs.size()` minus `docs_coletados.size()`, clamped at zero). It does this whatever the mode or objective. In assisted mode, documents in a non-document phase are only extras, so a player who ignores them keeps the pressure high, and the director keeps reaching `tentar_cao`.

I'll move the document count into a small function, `_documentos_sob_pressao`. It returns 0 when `estado.assistida` is set and `objetivo_tipo` is not "documentos". Otherwise it returns the same clamped remainder as before, so original mode behaves exactly as it does now. I'll declare it in the header so tests can check it directly.

The test should cover these cases: original mode with any objective counts the documents, and assisted mode counts them only for "documentos". It should also check the knock-on effect. With four dogs, two documents and a dog draw of 0.0, a dog spawns where documents count and none spawns where they don't.